When I add a file whose name matches one already in the project and answer "是" to replace it, the replacement loses the "left out" state. The file table still shows that row's check box cleared, but the reloaded file is treated as included in the bitmaps again. Replacing a file should keep the row's exclusion so that what the table shows matches what is actually used.

In MainWindow::addFile, when a same-named file is replaced, the record is overwritten wholesale with loadedRecord(dir, name), and then modified is reset to false. The fresh record comes back with its own default excluded value. Meanwhile the file table row, and its check box, stays as it was. So a user who unchecked the file ends up with a cleared box over a record that is probably back in the bitmaps. I could clear or refresh the check box instead. But the row is the same logical file, and the user's choice should survive a reload. So I'll read excluded from the old record before the assignment and copy it onto the new one, alongside the modified reset.

The test addFileWithSameNameAnsweredYes should set the row's check box to Unchecked before replacing. This matters because the slot that handles check changes probably sets excluded on the record. After the replacement, the test should verify that replaced.excluded is true and that the cell's checkState is still Qt::Unchecked. The existing checks on dirPath, pointCount, modified and the file count stay as they are.